The ledger tests are too coarse. One test fires every action once (the door close twice) and checks only the combined bill, so two wrong prices that cancel out would still pass. It also never checks that an action leaves the other counters alone. The solo-ledger test only covers shock and power-on, so the other four actions are never checked to count but charge nothing in solo mode.

I want coverage for each action on its own: one counter moves by exactly one, the charge is that action's price, and a solo ledger charges nothing for any of them.

Today `EachActionCountsAndCostsItsPrice` builds one `Ledger` and calls every action on it, with `doorClosed` called twice. It then checks each counter getter on `ScoreEntry` and compares `getBills()` against a single sum. That sum can't tell which action carries which price, and a price moved from one action to another would go unnoticed. The counters are only checked after everything has run, so an action that bumps a neighbouring counter could be hidden by the others. `SoloLedgerCountsButChargesNothing` builds `Ledger(true)` and checks only `shocked` and `poweredOn`.

I'll replace both with one table-driven test. Each row holds a pointer to a member function (`void (Ledger::*)()`), the full expected vector of six counters in the order door open, door close, scan, detection, shock, reboot, and the price. The prices stay as today: 25 for each door action, 50 scan, 75 locate, 150 shock, 500 power-on. Each row runs twice, once with `solo` false and once true, each time on a fresh `Ledger`. Building the observed counters into a `std::vector<int>` and comparing it with `EXPECT_EQ` checks all six at once. A stray increment shows up as a whole-row mismatch rather than a missing assertion. The bill check is `solo ? 0.f : row.price`, so solo mode is now covered for every action.

I'm choosing a loop over separate TEST cases or a parameterised fixture because the table is small and a loop keeps every price visible in one place. The cost is diagnostics. `SCOPED_TRACE(row.price)` labels failures, but both door rows share 25, so the trace alone can't tell them apart. The expected counter vector in the failure output can. Whether a failure came from the solo pass shows only through the expected bill of 0. Calling an action once per fresh ledger drops the old double `doorClosed` call. That's acceptable, since the test now pins down the per-call increment, and repeated calls add nothing.

I need to include `<vector>` and label the closing brace of the anonymous namespace. The revenue test stays as it is. The other tests that add up bills, such as the one with a real game expecting door close, scan and locate, should still hold, since no price changes. The total there is 150.